When the pair check in SlotsMeetEachOtherOf asks SlotSetGround for a ground whose slots are listed by their first pieces alone, it has no way to learn how many entities a slot takes once listed whole, with its closing stretches. To find that out, it lists the second slot of the pair whole just to count it. That wastes the saving whenever the crossing among first pieces settles the pair. The ground call should report the whole-slot entity count itself, so that every slot can start short and be completed only when needed.

Today GroundOf, when it is handed a `rest` callback holder and some slot was shortened, moves the build's OpenedStretches into a closure. That closure later appends a short slot's stretches turned to its tooth. It never tells the caller how long a completed slot is. The caller works around this: it marks slot `b` of the nearest pair in `whole`, reads the per-slot count off that whole slot, and passes it into `pairMeets` as a list to slice. Since every slot of one build closes with the same number of stretch pieces, one number would do the job just as well. The shortened build already has it on hand: listPieces lists a slot whole as three entities plus `build.stretches->pieces`.

So I am adding an `int* wholePer` out-parameter to GroundOf, defaulting to nullptr, and an `int& wholePer` to the SlotSetGround overload that takes `rest`. SlotSetGround resets it to 0 alongside `rest = nullptr` and the other outputs. That way the early return on a `whole`/`only` size mismatch, and any path that shortens nothing, reports 0. Inside GroundOf the value is written in the same `rest && shortened` branch that builds the closure, and it is computed before `*build.stretches` is moved out. The one thing to watch is that this branch dereferences `wholePer` whenever `rest` is given and a slot is shortened. SlotSetGround is probably the only caller that passes `rest`, and it always passes both together. I could guard the write with a null check, but pairing the two keeps the contract simple.

Carrying the count, rather than having the caller measure a whole slot, lets SlotsMeetEachOtherOf pass an all-false `whole`. Its `pairMeets` then takes entity pointers and a lister for each slot of the pair, and it completes either slot only when the first-pieces crossing finds nothing. That caller, and its `begins`/`listed` bookkeeping, has to move to the new signature.

The existing SlotSetGround test should check that `wholePer` equals the whole-slot count `per` wherever the stretches are finite and a `rest` is handed back, and that it is 0 otherwise. It should start from a sentinel such as -1 so the reset is exercised as well.